When importing a spreadsheet, the preview page of the import wizard shows one column for every field of the target table, even fields that no sheet column fills. Those empty columns push the real data aside, and the user has to scroll to find the values being imported. For sheets, the preview should show only the fields the columns fill, in the file's column order. Paradox tables keep showing every field.

Right now PreviewWizardPage::show sets the column count to def->fields.size(), takes a header from each field's trimmed caption or its name, and fills cell (r, f) from rows[r].displayText(f). The grid is therefore always indexed by field. For a sheet, most fields may be unmapped, so the preview fills with blank columns. In a test, the date of birth ends up at column 9 when the sheet has only five mapped columns. For a Paradox source every field really comes from the file, so that case should stay as it is.

I'll build a list of field indices to show. For Paradox it is every field in order. For anything else I walk setup.mapping().fieldOfColumn in column order and keep the entries that are 0 or greater, since a negative value means the column isn't mapped. Headers and cells then go through that list, so the displayText index and the header stay tied to the real field while the grid column is just a position. I'm not re-sorting by field order, because the user compares the preview against the file. The test should check the column count is 5 and that header 3 and item (0, 3) are the date-of-birth field and its value.